Array.splice and Array.sort react wrongly when the first argument is passed as an explicit undefined. In the player, both calls do nothing and return undefined. Our implementation goes ahead instead: splice treats undefined as a start index, and sort treats it as having no comparator. These calls should match the player's behaviour so scripts see the same results.

At present splice returns undefined only when self is not an array or when no arguments are given. With an explicit undefined first argument it hands that value to relIndex as the start index and carries on, which removes elements the player would leave untouched. Sort checks whether args[0] is a function object. If it is not, it moves on and probably reads the value as flags, or sorts with the default order. Either way it reorders the array.

The fix is an early return of Value() in both methods, placed before any argument parsing, when args[0].isUndefined(). For splice I add this to the guard that already exists. In sort the check must run before the comparator detection, so that undefined is never treated as flags. Calling sort with no arguments at all must still sort. Tests should check three things: splice(undefined) leaves the array unchanged and returns undefined, sort(undefined) leaves the order unchanged, and a plain sort() still sorts.